The collections and payments panel shows its amounts in a hard-coded "99,999,999.99" format. This covers the selection label and the TOTALES footer. A company set up with a different number of decimals or digits for due totals therefore sees amounts that disagree with the rest of its documents. Three decimals, for example, still shows two.

These sums should follow the company's own due-total mask. The pending-customers search should also become the standard generic search screen, with filters and advanced search, instead of a one-off form. To do that, the query that lists customers with pending dues must be reusable by that search rather than built only inside this file.

Right now `textoSeleccion` formats the selected sum with a literal "99,999,999.99" mask. The form's `refrescar` builds the footer itself by calling `totales` and formatting each of the three sums with the same literal. Neither follows the company's configuration. The company already has a mask for due totals, available through `EMPRESADOC().DevMasc(7)`, so I use that in both places. Instead of leaving the footer assembled in the form, I move it into the maintenance class as `textoPie`. That way the text can be tested without a widget, and the form just sets `oPie` from it.

The pending-customers query is currently concatenated inline in `clientesPendientes`, with the WHERE clause spliced in. The search dialog is being rebuilt on the generic search component, and that component takes a SQL text with a "#cwhere#" placeholder. So I define the query once as a static string, `SQL_CLIENTES_PENDIENTES`, with the placeholder where the optional WHERE belongs. `clientesPendientes` then replaces "#cwhere#" with either nothing or "WHERE " plus the joined conditions. Its parameters stay bound as before, and the dialog hands the same text to its search object. I prefer this to keeping two copies of the SQL, which would drift apart. `QString::replace` mutates, so I copy the constant into a fresh `QString` first.

Edge cases: when the selection sum is not positive, the early return keeps its own literal "0.00" text, which I am not changing here. The company mask apparently leaves zero values blank, so a footer where collected is zero shows only two numbers. The test should account for that. Tests should set the company's due-total decimals to 3 and check that the selection reads "200.000" and that the simplified footer shows the three-decimal sums. The search-screen test should exercise the filters and the advanced search, including a hostile input that returns nothing and leaves the customer table intact.